Starting `station serve` twice under the same station name currently lets both processes run. They share one heartbeat and refuse each other's claims. A second process under a live station's name should refuse to start and report that the station is already serving elsewhere.

Right now the serve loop logs its start, spawns the Heartbeat thread and opens the CampaignQueue. Nothing checks whether another process already serves under config.name. Two processes with one name write the same heartbeat and block each other's claims. I want the name held by a database session lock, so the CampaignQueue gets a call that tries a Postgres advisory lock keyed on the station name. I prefer this to reading the heartbeat table, because a session lock is released when the holder's connection dies. A stale heartbeat would instead keep looking live for the whole lease.

The server may take a moment to notice a killed predecessor, so I retry before giving up. After 10 refusals with a 300 ms pause between them, I return Status::Refused saying "station X is already serving elsewhere". A database error is a different case: I log "database out of reach" once and keep waiting at the poll interval, reusing the databaseAway flag. I also exit early if a stop is requested. The heartbeat thread starts only after the name is held or a stop is requested. The test runs a second serve with A's config while A is live and expects exit code 1 and that message.